A batch converts one file at a time. Each encoder's supervision sits in its own blocking loop until that encoder ends, so no second encoder can run beside it. On machines with several cores the batch takes far longer than it needs to. I want a batch to be able to run several encoders at once, and the command line will probably take a jobs count for this. Every running encoder has to keep the behaviour it has today: the start-up limits, the duration check, stall detection, pause handling, Stop, closing, and the end of a killed encoder.

Today SuperviseEncoder runs the whole life of one encoder inside nested blocking loops. WaitForEncoderStart waits for the first output, bounded by logWaitMs of working time, and then for a complete duration line. That second wait ends at an error phrase, at the encoder's end, at Stop or a close, or after durationSilenceMs without the log growing. The main loop then terminates the encoder when it is ending, and UpdateProgress polls every pollMs to move the bar. Stall detection records NoProgress when progressMark has not changed for stallMs. After terminating a still-running encoder, the loop waits for its end with an EndOnly-style wake. Each of these waits calls DelayWithMessages itself, and holdWhilePaused loops on its own. Because the caller is stuck until one encoder finishes, two encoders cannot be watched from one thread.

I turn this into a resumable state machine, EncoderWatch, with the phases FirstOutput, Duration, Top, Poll, AfterPoll, RoundEnd and Done. Each former blocking wait becomes a call that records a wait length and a wake condition, restarts a QElapsedTimer, and returns. step() does nothing until the watch is due, meaning the time is up, wakes() is true, or ApplicationTerminated is set. It then runs through the phases until it reaches the next wait. The wake kinds carry over from the old lambdas. EndOrStop matches the usual `ended() || stopOrClose()`. EndOnly matches the killed-encoder wait. Resume replaces the pause wake, `!BatchPaused() || wake()`, and the old ApplicationTerminated check in the pause loop becomes part of due(). WaitForWatches takes the smallest msUntilDue across all watches, makes a single DelayWithMessages call, and wakes early when any watch wakes or when an optional caller predicate fires. SuperviseEncoder stays as a loop over one watch, so its callers keep working as before.

I could run each encoder on its own thread and keep the blocking code. I don't, because the waits rely on DelayWithMessages and processEvents, and they touch globals such as DurationText and the progress view. A single-threaded, cooperative step model keeps all of that on the GUI thread.

Pausing needs care. holdWhilePaused now returns whether it set a one-second Resume wait, and the caller returns without reading anything. In Poll, m_pollHeld keeps the watch inside the hold across steps. Once it resumes, m_polled is cleared, so the position is read again one poll later, as before. ActiveClock still counts working time only, so a pause does not use up logWaitMs, durationSilenceMs or stallMs. When Closing or StopRequested is set at Top, the poll is skipped and the watch goes straight to AfterPoll with no log. This matches UpdateProgress returning nothing. A run that never started becomes Done in the constructor with CouldNotStart, and finish() keeps the shutdown path for an encoder that has not ended, the log-write check, and the result. The clocks still start where they used to: m_clock in the constructor, and m_still in startWatching after the start-up waits. A first-output timeout goes straight to watching, with CannotStart recorded, so the next Top terminates the encoder.

The batch code has to run several watches, each with a shared RowProgress that reports per-row fractions and a combined batch fraction. The output-name reservations need hold and release for names picked by rows still running. The command line probably needs the jobs option passed through as filesAtOnce. The header gains the class, the declaration of WaitForWatches, and includes for optional, vector, QElapsedTimer and batchpause.h. This file needs climits for INT_MAX.

Tests should check that a single SuperviseEncoder behaves exactly as before. That covers CannotStart after logWaitMs, DurationUnknown, DurationEmpty after silence, LogPhrase, NoProgress after stallMs, no failure when Stop comes before the duration, and a pause that does not use up any limit. They should also drive two watches through WaitForWatches and confirm that each reaches its own result, and that the shorter deadline decides how long the shared wait lasts.